The CLI and the printed sheet each escape control characters in preset texts with their own copy of the logic, so the two can drift apart and a preset's text can look different on paper than in `qob show` or `qob diff`. Both should show a preset's Windows-1252 text the same way: as Unicode, with controls escaped as \xNN.

Today escapeControls and shownText are declared in the cli header. The sheet code's printable has its own loop. It decodes the bytes with fromCp1252, then writes each code point below 0x20, 0x7F, or 0x80–0x9F as \x plus two upper-case hex digits, and trims the result. This is the same rule the CLI uses, written twice. The clean fix is to move the two functions next to fromCp1252 in vocab/Cp1252.h, since they belong to the vocabulary layer and not to the command line. Then printable becomes shownText(bytes).trimmed(), and show and diff include that header. Any other caller of the old cli declarations probably needs the new include too, so that still needs a look.

The test should pin down several edge cases. A NUL at the start of the bytes must survive, which means building the std::string with an explicit length. Bytes 0x80, 0x9B and 0x9F map to €, › and Ÿ and must not be escaped. The undefined bytes 0x81 and 0x9D stay as C1 controls and are escaped. DEL is escaped. 0xA0 and 0xFF pass through unchanged, and CR, LF and tab come out escaped. escapeControls on Unicode text coming straight from Qt should escape U+0085 and U+009F but leave é and U+2028 alone.